Running a command as root through a way that only returns what the command printed gives no exit status and loses its error messages. We want such root ways to report output and exit status the same way ordinary combined runs already do.

Today runCombined hands argv to runWrapped, which runs it under sh -c with a small script. The script folds standard error into standard output, then prints a final line carrying the exit status after kStatusMark. runWrapped then finds the last occurrence of that mark and builds a ProgramAnswer from the text. The script is written out as a literal in both runCombined overloads, and running it through the CommandRunner's output call is fixed inside runWrapped. So a root way that has its own means of running a command line and getting its text back cannot reuse this. I don't want such a way to copy the script and the parsing. I could add another runCombined overload tied to some root runner, but root ways run argv their own way, so I'll expose the two halves instead.

One half builds the full command line: sh, -c, the shared script, sh, then argv unchanged. The other turns the text that comes back into a ProgramAnswer. The script becomes one constant, and the parsing moves into a helper that runWrapped also uses. If the text has no mark, the answer is the whole text with status 0, as it is now. Tests should pin down the exact leading elements of the built command line and that argv follows untouched. They should also check that text ending in a status line parses into the right status, probably with the mark removed from the text, and that text without a mark gives status 0. The root ways that will use this still need a look.